The replay dump command in zqtool and the engine's input recorder each check and inflate the userdata header on their own. They already disagree: the engine caps the declared record size and the tool does not. Each also keeps its own little-endian reader, and the engine calls zlib directly while the tool uses the framework wrapper. I want one rule for which userdata headers are accepted and how they inflate, shared by both. Then the dump command reports exactly what the game would load, and any later fix applies to both.

The userdata header has this layout: a u32 compressed size, a u32 raw record size, then a zlib stream. `DecodeUserdataHeader` validates those two fields with a file-local `LoadU32`, inflates with `uncompress2` from `<zlib.h>`, and hands the records to `ReadTableRecords`. The acceptance test requires that `packed` fits in `size - 8`, that `raw` is nonzero and at most `kMaxUserdataBytes`, and that `raw / 1032` does not exceed `packed`. The dump tool's `DumpUserdata` copies almost all of this with its own `U32At` and `ZQ4::ZlibUncompress`, but it leaves out the `kMaxUserdataBytes` cap. So the two can disagree about the same file.

The cause is that the validation and the inflation live inside a function that also needs a Squirrel VM and a target table, which the tool has neither of. I'll split that function. A VM-free step takes the header bytes, applies the checks, and fills a byte vector. `DecodeUserdataHeader` becomes that step plus the VM and table checks and `ReadTableRecords`. The tool includes the recorder's header and calls the same step, then keeps its own dumping of the record list. I could instead export a validation-only helper and let each side inflate on its own, but the inflation is where the two already differ, so the shared step should cover both. I'll also add a comment explaining why 1032 is the bound, since deflate cannot expand much beyond that ratio.

For the reads I'll use `ZQ4::LoadU32` from `framework/byte_source.h` instead of local copies. This drops the local `LoadU32` here and `U32At` in the tool, which also used it for the file id. I'll inflate through `ZQ4::ZlibUncompress` and require that it returns exactly `raw`. That makes this file stop including zlib directly. One difference needs a look: the old `uncompress2` call did not check `consumed`. I should confirm what `ZlibUncompress` does with trailing input so the accepted set doesn't quietly change. The local `PutU32` writers here and in the recorder's save path become `AppendU32`. This is only a rename, so the emitted bytes stay the same.

Edge cases are a null pointer or a size under 8, which is rejected before any read. `packed > size - 8` is only evaluated after the size check, so the subtraction cannot underflow. A zero `raw`, an oversized `raw`, and an implausible compression ratio are all rejected before any allocation. On a failed inflate the output vector may be left resized, but both callers discard it. The tool will now reject headers above `kMaxUserdataBytes` with its "not a compressed table" message, which is the intended alignment.

Tests should cover a few cases:
- A header from `EncodeUserdataHeader` inflates and decodes back to the same table.
- Truncated headers, `raw == 0`, `raw` just over the cap, and `raw` just past the 1032 ratio are each rejected by both the engine and the dump command.
- A stream that inflates to fewer bytes than declared fails.
- `Save` output is byte-identical to before.